Read-only files and folders in the tests are made by hand in several places, and not always the same way. One place takes every permission away and gives back only owner read, while others take only the write bits. Restoring write access also varies: some calls ignore errors and some throw. I want one consistent way across all tests, matching what the read-only probe checks, so the setup of a read-only case and the probe that decides whether it runs cannot drift apart.

Today this INI-faults test has its own file-local MakeReadOnly, which removes owner, group and others write from the path. Clear and OkAgainSavesOnceTheCauseIsGone give owner write back with inline fs::permissions calls. In Clear that call ignores errors; in the OkAgain test it throws. The profile-write test builds its read-only file differently: it removes all permissions, then adds owner_read. The hostsim CLI tests and the ReadOnlyFilesRefused probe repeat the write-bit removal inline. So the probe that decides whether read-only tests mean anything does not make files quite the way every test does.

I am moving both operations into the shared telepost_tests header, next to ReadOnlyFilesRefused. MakeReadOnly removes the three write bits, which std::filesystem turns into the read-only attribute on Windows. MakeWritable adds owner write back. Both swallow errors, because cleanup often runs when the path is already gone. The probe then uses them too, and the local helper here goes away. One consequence is that the OkAgain test and the read-only setups no longer throw if a permission change fails. A real failure would probably show up as a wrong outcome rather than an exception. The profile-write file case now strips only write bits, and its Clear still restores owner_all on the folder separately. The existing read-only, folder and save-again tests should keep passing unchanged.